The recovery page test for a second "recover" click during a running extraction relies on a named pipe (mkfifo) to keep the extraction busy, which is POSIX-only and fragile. Tests need a portable way to hold an engine busy, so the per-engine lock must be reachable from outside its source file.

Right now engine_lock sits inside the anonymous namespace in this file, next to ntfs_deleted_mark and copy_step. It hands out one mutex per engine, created on first use and kept, and extract_locked takes it to serialise calls into an engine. Because of the internal linkage, nothing outside this translation unit can take that lock. I want the page test to hold engine_lock(current_engine()) while it makes both clicks, so the first extraction waits and the second click hits the guard. That replaces the fifo trick, which needs sys/stat.h and a reader on the far end.

The smallest fix is to move engine_lock above the anonymous namespace, giving it external linkage, and declare it in the header with a comment saying whoever holds it has the engine to itself. The constants and extract_locked stay internal. Adding a separate test hook was the alternative, but the real lock is exactly what the test needs to block on. The test should then check that the folder is opened once and that only #otes.txt is written, with the correct bytes.